The launcher reads and writes its INI configuration through C++ file streams and std::filesystem. On Windows this drags the whole C++ locale and iostream machinery into a small launcher executable just to load and save a few bytes. Config file I/O on Windows should stop depending on that machinery and still accept wide paths as they are. The behaviour callers rely on has to stay the same: the file is read as raw bytes, a missing file or a non-regular file counts as unreadable, read errors count as unreadable, and any failed write, including one during the final flush, is reported.

Today ReadConfigFileBytes builds a std::filesystem::path from the wide string and checks is_regular_file with an error_code. It then opens a binary std::ifstream and copies everything through istreambuf_iterator. A bad() stream clears the bytes and returns false, and the whole body sits in a try/catch for path conversion failures. WriteConfigFileBytes opens a binary, truncating std::ofstream, writes the data, closes it and returns !fail(). The behaviour is fine. The cost is what it pulls in: basic_ifstream, basic_ofstream and filesystem bring locale facets and their support code into the launcher. That code exists only to move a small buffer to and from disk.

On Windows the C runtime already takes wide paths directly. _wfopen with "rb" or "wb" and _wstat64 for the regular-file check give the same results without any C++ stream types. I will also use plain stdio on the other platforms, so ReadConfigFileBytes and WriteConfigFileBytes are the same code everywhere and only two small helpers differ: IsRegularFile and OpenFile. Outside Windows I keep std::filesystem for the is_regular_file check and for converting the path to a narrow one for fopen. That conversion can throw for characters the narrow encoding lacks, so both helpers catch everything and report failure, as the current code does. I could have kept the streams and only swapped the path handling, but then the locale machinery stays, so that gains nothing.

A unique_ptr with a small deleter that calls fclose holds the FILE, so every early return closes the file. Reading loops over fread into a 4096-byte stack buffer and appends each chunk. The append can throw on a file too large for memory. I catch that, clear the bytes and return false, so an oversized file counts as unreadable instead of escaping as an exception. After the loop, ferror tells a real read error apart from end of file. In that case the bytes are cleared too, so a caller never gets half a file.

Writing needs more care. A successful fwrite only means the data reached the stdio buffer, and the real write can fail when the file is flushed on close. So I release the pointer from the unique_ptr and call fclose myself. That way I see its return value and the deleter cannot close the file a second time. Success requires both that fwrite wrote the full size and that fclose returned 0. Opening with "wb" truncates, as the old trunc flag did. An empty string_view writes zero bytes, and that still counts as written.

The file no longer needs fstream, iterator or, on Windows, filesystem and system_error. It needs cstdio and memory, plus sys/stat.h for _wstat64. Other parts of the launcher that format numbers with std::to_wstring probably pull in the same machinery and need a look. Switching them to the project's own formatting helpers would keep the whole executable free of it.

Tests should pin down that reading keeps every byte, including CR LF and a missing final newline. They should cover a missing path and a directory both returning false with empty bytes, and an empty file reading back as true with nothing. A write followed by a read should round-trip exactly, and writing over a longer file must truncate it. Writing into a directory that does not exist should fail. On Windows there should be a path with non-ASCII characters, to show that the wide path reaches _wfopen and _wstat64 unchanged.